When the dataset behind the grid takes a row out of the model, for example when a new row being edited is moved to the end, the grid's current row shifts. The grid then moves the dataset to that row, which posts the half-made row. Row removals should leave the dataset's position alone, and afterwards the grid should follow the dataset's current row.

Today currentChanged pushes every change of the view's current index into the LiveQuery through moveTo. It skips the call only while syncing_ is set, when there is no query, when the index is invalid, or when the row already matches. When the model removes rows, QTableView shifts the current index itself, and currentChanged fires. The view then calls moveTo on the dataset. That navigation posts the row still being inserted. The view is only reacting to the model here, not to the user, so it should not drive the dataset.

I'll override rowsAboutToBeRemoved to set a removingRows_ flag before calling the base class. currentChanged will return early while the flag is set. A handler on the model's rowsRemoved signal clears the flag and calls followQueryRow with the dataset's currentRow, so the view ends up where the dataset really is. That mirrors the existing handler in the constructor. I use the protected virtual because it runs before the view adjusts its current index. The header needs the override and the member. A test should start an insert, trigger the move-to-end removal, and check that nothing is posted and the grid's current row matches the query's.